When the daemon gets SIGHUP, it reopens the output file but probably keeps writing its own diagnostic log to the old file. After logrotate renames that log, new diagnostics go to the rotated file. On SIGHUP, the diagnostic log should also be reopened under its configured name.

Existing tests show that SIGHUP logs "SIGHUP: reopening" and reopens the output file. I still need to check whether the diagnostic log is reopened too. I expect the daemon holds it as a single handle opened at startup, so after a rename it keeps following the same inode. The fix is to reopen the diagnostic log by name inside the same SIGHUP path that already reopens the output. Ordering matters here. "SIGHUP: reopening" should land in the old, rotated file. The reopen itself should happen before the output reopen, so that "Reopened the output log" lands in the new file. Keeping this in the existing handler is simpler than adding a second signal or a watcher.

The test renames kDiagnosticLog to a ".1" name and sends SIGHUP. It then waits up to 5s for "Reopened the output log" to appear in the fresh file, and checks that "SIGHUP: reopening" ended up in the rotated file. Last, it stops the daemon with SIGTERM, expecting exit code 0, and checks that "Stopped: 0 lines processed" is written to the new log.